When an existing destination and its log are to be continued, but the start is then refused, the log is left without its end record. The start can be refused because free space is too small or can't be known, because a new log can't be made, or because the worker thread fails to start. Since the log no longer has an end record, a later attempt can no longer continue the same copy, even after the reason for the refusal is gone. A refused start should leave the log and destination as they were, so that the copy can be continued once conditions allow.

In prepareWithLog, when a log with an end record is chosen for continuing, the code calls log.dropEndRecord(), reads the earlier regions, and returns true. After that, startFile still runs checkFreeSpace, createNewLog and startWorker, and any of them may return false. If that happens, the log has already been changed on the medium. It lost the end record that said how far the earlier run got, and nothing puts it back. The next call then sees a log with no end. That probably goes down the unfinished-region path, or is refused as not continuable, so the copy can no longer be continued.

One fix would be to move dropEndRecord until after every check. But the free-space and log work happens between preparation and the worker, and the preparation logic relies on the log position after the drop. Reordering that is risky. It is simpler to remember the end value that was dropped and write it back on refusal. So I keep the dropped end, cast to uint32, in a member named droppedEnd. I clear it on the paths in prepareWithLog that don't continue, and also at the top of startFile, so a stale value from an earlier file never leaks into a later one. A small helper, refuseAfterPreparing, appends the record again with appendRecord(*droppedEnd, 0) when the log is still bound, resets the value, and returns false. startFile uses it for the free-space or createNewLog failure and for the startWorker failure. The earlier returns in startFile come before the drop or inside prepareExisting, which handles its own case.

Edge cases: the log may no longer be bound if createNewLog replaced or closed it, so the isBound check matters. Also, the destination itself is not written before the worker runs, so restoring the log is enough. I should still check that appending a record with a zero second field reproduces the original end record byte for byte.

The test should loop over the three refusals: a tight quota, unknown free space, and a thread starter that returns false. After each one, the log and destination must be byte-identical to what they were before. Then, with everything allowed again, the copy must continue. It should fill only the 512-byte bad region, end with a log holding the new end record, and never ask whether to go on without the log.